Uploads are saved to disk through the page cache, appended one piece after another. A large upload copies every byte into the cache and pushes out what the user is working on. It also can't be written from several threads. Uploads should go straight to the device where the file system allows it, and several threads should be able to write one upload at once, with the saved file byte-identical either way.

Today UploadFile is a thin wrapper over NewFile and writes only through write(), which appends. A failed write is remembered, and commit() reports it. NewFile is being taught direct I/O. It gets a per-offset writeAt() that several threads may call at once, an alignment() that gives the granule (1 when everything goes through the cache), and a best-effort reserve() so that pieces near the end can be written side by side. None of that helps uploads unless UploadFile passes it through, so I add one-line forwards for writeAt, alignment and reserve. UploadFile adds no logic of its own, so it cannot disagree with NewFile. It needs <cstdint> for std::int64_t. I keep write() as it is and update the comment to say that aligned pieces and the reserved room bypass the cache.

The caller, probably the disk writer, has to lay out its buffers by alignment() to benefit. Tests should cover ext4 and tmpfs mounts. On both, the uploaded bytes should equal what was sent, and nothing of the file should remain in the page cache. A failed upload should leave neither a temporary file nor a target.